The step-by-step explanation window draws its picture over the whole window. That leaves no room beside it for the player's line, the step's text, the numbered listing and the key help. The whole scene is always in view, so a small recursive call is hard to follow. I want the picture kept clear of a text band at the top and a text column at the right. I want the explanation window to open at its own size. I also want a way to frame the view on one region of the scene and to get back to the start-up view, without breaking mouse navigation.

Today the viewer header offers openViewer with a fixed viewerWidth × viewerHeight window. onReshape sets the viewport to the whole window and loads gluPerspective directly, with a zero height clamped to 1. resetView places the camera from sceneExtent and translates the modelview. Nothing reserves pixels for text, and nothing can point the camera at a sub-box. The explain window wants both: a band and a column for text, and framing on a step's call.

I'll add two globals, textBandHeight and textColumnWidth, defaulting to 0 so existing windows are unchanged. onReshape will shrink the viewport by them, clamping width at 0 and height at 1. I'll factor the projection into a helper that reads the current viewport, so every place that loads the projection agrees on its aspect. openViewer gets width and height parameters that default to the old constants. lookAtScene resets the view and reloads the projection, which clears navigation. lookAtBox computes the distance at which the box fills 80% of the viewport's height or width, whichever binds. That distance is at least 2 in front of the box's plane, so the near plane at 1 never clips it. It also rescales viewCenterX/Y by distance over eyeDistance, so the pivot looks the same from the camera and dragging behaves as in the start-up view. A degenerate box (zero size) falls to the distance floor.

The test should set a band and column, reshape, and call lookAtBox. Then it should project the box corners and check five things: the viewport size, that the box is centred, that it fills 0.8 on the binding side (0 for a point box), that the camera sits at least 2 beyond nearZ, and that the pivot keeps its place as seen from the camera. It should restore the globals afterwards.